The AVX-512 exponential behind the power-profile solver is slower than it should be. Every call gathers from a 128-entry table in memory. Flagged lanes are recorded in a per-worker batch that is sized by the sample count and handed back through a callback. The working-memory estimate also has to be told the thread count just to account for those batches. I want the exponential loop to run faster and to use memory that does not grow with the number of workers. The guarantee must stay exactly as it is: every lane either equals std::exp bit for bit or is sent to std::exp.

Today exp_lanes_or_flag reduces x by ln2/128 and reads 2^(j/128) with two _mm512_i64gather_pd calls per vector, one each for kHi and kLo. It then evaluates e^r − 1 − r as a Horner polynomial to r^6. The pieces are summed so that the rounding error err = w − res is known exactly. A lane is flagged when |err| is too close to half an ulp, when |x| > 512 or x is NaN, or when res is exactly 1 and x is nonzero. ExpBatch then stores the argument, a position and a flag byte for every call, keeps the entry only when something was flagged, and replays std::exp through a fix callback. Its vectors are reserved at count + 1 per worker. That is why working_doubles takes a thread count and estimate_call adds ExpBatch::stored_doubles per thread.

The gathers are the obvious cost inside the loop, so I shrink the table until it fits in registers. With 32 entries, kHi and kLo are each four zmm vectors, loaded once when the object is built. A pair of _mm512_permutex2var_pd calls, blended on bit 4 of j, replaces each gather. That is why the exponential becomes a small class, VectorExp, built before a loop, instead of a free function. The cost is a wider r: |r| ≤ ln2/64 in place of ln2/256. So I take the Taylor polynomial to r^7 and evaluate it in Estrin form to shorten the dependency chain. With r this small the r^8 term is far below the budget. I also reorder the final sum for latency, which is fine as long as the total error stays under 2^-63 relative (under 1e-3 ulp). That still leaves plenty of room below the 0.5 − 1/64 ulp margin that makes the guarantee hold against glibc's 0.511 ulp bound. The first reduction step becomes an fnmadd. That is exact because k·Hi and x − k·Hi already are.

One edge case needs care. The res == 1 special flag existed because the limit used to be chosen with res < 1, which gave res == 1 the 2^-52 ulp limit. But 1's lower neighbour is only 2^-53 away. If I choose the tighter limit for res ≤ 1, that case is covered by the ordinary error test and the extra flag can go. The new range of res is roughly [0.989, 1.98), still inside one binade on each side of 1. 2^(k >> 5) remains normal for |x| ≤ 512, so the final scaling stays exact.

For the flagged lanes I drop the batch entirely. The new helper exp_times_or_arg returns exp(x)·scale in good lanes and x itself in flagged ones, and hands back the mask as a 32-bit word. The caller stores every result without a branch and keeps one flag word per block and sample. A later pass, finish_flagged, walks the set bits and overwrites each kept argument with std::exp(argument)·scale. No separate copies of arguments or positions are needed. exp_lanes keeps its meaning and is rebuilt on these two pieces.

Beyond this file, the solver has to change with it. It replaces the per-worker batches with flags_ sized blocks_ × nz plus per-block acc_, scale_ and nonfinite_. Work is grouped into contiguous block ranges so that one VectorExp serves a whole range. working_doubles loses its threads parameter, and estimate_call drops its per-thread batch term. I also want lane loads and stores to go through an 8-byte-aligned vector type rather than memcpy, so the compiler can keep counters and pointers in registers across them. The table definitions must shrink to 32 entries under the new names, which still needs a look where they are defined.

The exact_exp test should keep comparing every unflagged lane bit for bit with std::exp over millions of arguments. It should also pin arguments whose result lands at or just below 1, j at the 15/16 boundary of the split table, |x| at and just past 512, NaN, and zero. It should check that flagged lanes hold their argument until the second pass, and that the scale factor is applied on both paths.